Importing Markdown can go wrong on certain malformed input. Fuzzing turned up texts, mostly ones that end in a half-written entity or link such as "[foo](/f&alo" or "x &am", where the md4c parser we use (0.4) reads past the end of the text it is given. The import then works on memory that is not part of the document, and it can return text or link targets longer than the input. The import should stay within the text it was given. It should either produce correct blocks or refuse the text with a clear error, and it should never invent content.

Right now `parse` checks the input for UTF-8 validity and size, then hands `markdown.data()` straight to `md_parse`. Each callback forwards to a `Parser` and returns 0 unconditionally. Text pieces go into `on_text` and are appended to the current leaf. Link hrefs, image srcs and code-block languages are built by `attribute_text`, which walks `substr_offsets` until it reaches `attr.size` and makes string_views from `attr.text` plus those offsets. Nothing checks that any of these pointers or lengths stay inside the caller's buffer, so when md4c misreads the end of a malformed entity or link, we copy whatever lies beyond the string.

I can't fix md4c itself here, so I have to contain it. First, I give it a buffer it is allowed to overrun a little. I copy the input into a vector with a fixed amount of zeroed slack after it (256 bytes), but I still pass `markdown.size()` as the length. Reads a short way past the logical end then land in zeros inside our allocation. Second, I treat any report that could not have come from that buffer as proof the parse has gone off the rails. A text piece longer than the whole buffer is one. An attribute whose size exceeds the limit is another, and so is an attribute whose offsets go backwards or past `attr.size`. When one of these turns up, the parser sets a `broken_` flag and stops trusting anything after it. An alternative is to clamp each piece to the input and keep going. But a truncated link target or a clipped text run would be silent wrong content, and the test's own wording is "an error is fine; wrong text is not".

The limit is the full buffer size (input plus slack), not the input size. That is deliberate. Attributes can legitimately be a bit longer than their source because md4c adds "mailto:" to autolinks, so a check against the bare input length would reject valid documents. A piece longer than input-plus-slack, though, cannot be anything but a runaway read.

Stopping early matters too. md4c stops parsing when a callback returns nonzero, so every callback now returns 1 once `broken()` is set. `attribute_text` changes to return `std::optional` and take the limit. A small `attribute` member wraps it, sets the flag and falls back to an empty string, which keeps the call sites for code language, link and image simple. After `md_parse` I check `broken()` before `status`. Our own stop also makes md4c return nonzero, and the user should get the specific message that the parser read past the end, not the generic "gave up" one. `finish()` is only reached on a clean parse.

There are edge cases to think through. Empty input gives a vector of exactly the slack, which is fine. `attr.text == nullptr` still yields an empty string before any size check. The offset check looks at `substr_offsets[i + 1]`, and it runs before the string_view is built, so an out-of-range offset is caught before anything is read. The existing `0xFFFFFFFF` size guard still comes before the copy, so `MD_SIZE` cannot overflow. The slack does not make overruns longer than 256 bytes in-bounds, so this limits the damage rather than curing it. I should probably revisit it when md4c is upgraded.

The test should feed the fuzzer's cases: the long one with "[foo](/f&alo" at the end, "[foo](/f&alo" alone, and "x &am". For each it should accept either an error or blocks. It must assert that no block's text and no string mark value (link or image target) is longer than the input. Running under a sanitizer would also show that our reads stay inside the copied buffer.